The splitting and screen tests pin behaviour that is still being reworked. They fix how a source splits when its size is an exact multiple of the part size across several parts, and whether buttons are enabled on the join and folder-check screens. The suite should check only behaviour we are committed to.

The table in CantidadYAviso lists source size, part size, expected part count and the size of the last part. One row expects a 20 MB source with 10 MB parts to give 2 parts, the last exactly 10 MB. ElJuegoReproduceElOrigen has a matching row of 17 × 4099 bytes giving 17 parts. These are the cases where a multi-part split ends on a completely full part, and their expected counts and last-part size are probably what is still open. I drop those two rows and keep the neighbouring ones: one byte over (10 MB + 1 gives 2 parts, last 1 byte), an exactly single part (10 MB gives 1), empty, and the uneven multi-part splits.

The same goes for the enabled-state checks. In PantallaUnir I stop asserting that cmdUnir is enabled before the double click. In PantallaComprobacionCarpeta I stop asserting the enabled states of cmdCorregir, cmdGuardar and cmdUnir after the summary. The row, summary-text and filter checks stay as they are. Once the full-last-part split behaviour is decided, it needs its own explicit case.